Several test files each carry their own copy of the same helper. It renders a query's results as text: the first column of every row, rows joined by ",", result sets by "|", closed results as a count, and an error string on failure. Keeping these copies in sync is error-prone. The tests should share one implementation so the format is defined in a single place.

This file defines a free function Col(SQLDB&, sql) in an anonymous namespace. It runs RunSQLReturnRS and walks NextRecordset. For an open result it joins row[0] values with ",", writing NULL as "NULL". For a closed result it writes "(n)" from RecordsAffected. Result sets are separated by "|", and a null recordset returns "ERROR: " plus ErrDescription. PgTest and PgBatchTest each hold an almost identical copy as member functions. Their comments have already drifted slightly in wording.

I'll move the body once into the shared test support code as FirstColumns, next to BuildStamp. Its header gets a forward-declared SQLDB so it stays light. The support .cpp includes sql/sqldb.h. I'm keeping the local Col names as thin wrappers rather than renaming every call site, which keeps the churn small. This file then needs support/sqlengines.h. The output must stay byte-for-byte the same, including the NULL text, the "(count)" form and the "|" separators, because existing expectations compare against those strings. The existing tests passing unchanged is the check.